The column header used by the case lists is styled as a blue header with titled sections of fixed widths, but other lists, such as the discharge needs list and the quote list, still build plain header views by hand. Every list should get the same header: light blue, the last column taking the remaining width, and an arrow showing the sort column and direction. That keeps the lists consistent and tells users how the rows are ordered.

The case-list header class already paints light-blue titled sections and keeps the list from getting narrower than its columns. Because its name ties it to case lists, other forms avoid it. The discharge view form, for example, builds a bare QHeaderView and sets up a QStandardItemModel, section widths and stretch by hand. I'm generalising the class into one list header. It keeps the section-setting and column-keeping behaviour and gains a way to follow a row list's sort column, showing an up arrow for ascending order and no arrow when the rows aren't sorted. The sort column is passed by reference and read whenever the rows change, so it has to outlive the header.

Since the class is renamed, everything that names it has to follow, including this editor's SetUpList signature and its forward declaration. I still need to check the other call sites. A test should check that the header the discharge form builds shows the right section titles and widths, and that the arrow follows the needs list's sort column.